The command-line tool can only export a measurement file as the plain results text. There is also no way to get the measurement report as a PDF without opening the GUI. I want two things. First, a CSV export with one row per sample and temperature, named columns and units, so the data goes straight into spreadsheets and scripts. Second, a headless command that writes the report PDF, with optional per-sample/property PNGs, for builds that have the GUI libraries.

Today the command table lists settings, info, export, fit and run. The export entry's help only describes "export FILE.q47 OUT.txt", the text results export. Each entry pairs a name with help text and a handler such as CmdExport. The fit and run entries already use multi-line help with a continuation line indented to the description column, so I'll follow that style. For CSV I'll keep the single export command and add a "--csv" form to its help, instead of adding a separate command. That keeps one handler, CmdExport, and the two formats can share parsing. The CSV writing itself belongs inside that handler.

The report needs the drawing code from the GUI libraries. I'll declare CmdReport in the header, commented as GUI-only, and register the "report" entry only under QM_HAVE_REPORT. That way builds without those libraries never reference a missing symbol, and the command simply doesn't appear there. The build files still need to define that macro where appropriate. I also need to check how the help printer handles two-line usage text and the wrapped description. Tests should pin down the CSV header and its row count (samples × temperatures). They should also check that "report" is absent when the macro isn't defined.